The simulated GSM engine cannot yet be set up for the field check's queries. There is no way to configure SIM identity (and which of AT+CCID, AT+QCCID or AT^SCID answers it), SMS memory use, the service centre, supply voltage or the USSD credit reply, and no way to get answers in the terse forms real engines write. Tests against real-world behaviour need all of these.

Today Gsm_network holds only the signal script, the SIM state, the registration script and the operator name. Anything the engine answers about SMS storage, the centre, supply or ICCID is fixed inside the engine, so there is no way to script it. I am adding plain fields with defaults: sms_used 3 of sms_total 30, shared by all three storages; sms_centre, where an empty string means none is stored; supply_mv; the iccid digits; and an Iccid_command enum naming the one command the engine knows, so the other two answer ERROR. A small Ussd_reply struct bundles the text, a ucs2 flag (hex text, scheme 72) and an asks flag (m=1, a menu). I chose this over loose booleans because the option parser fills it as one unit. A real_forms switch selects the bare-colon answers, the engine's own +CREG inside the answer, and start-up reports inside ATI.

The engine and the option parser both have to honour these fields. Tests should pin down each ICCID command variant, +CMS ERROR 310 and 311 without a ready SIM, the empty +CSCA answer, the UCS2 menu reply, the real forms, and the option bounds such as used not exceeding total.